The dump command has to build a document's whole tree in memory before it prints anything. Its tests report that an input that is not a stream at all, such as /dev/zero, was read whole before its signature was checked, so memory filled until the program aborted. Dump should instead fail at the signature as soon as it is read, and print long streams with small, steady memory. Parsing into a tree must still work as it does now: the same tree, the same error messages, the same nesting limit and the same count of trailing bytes.

Today parseDocument reads the signature and then hands the reader to DocumentParser. That is a recursive-descent reader: readRecord, readEntry, readValue and readItem each pull bytes and return finished Record, Entry, Value and CollectionItem objects, and all but readEntry check depth against kMaxNesting. readEntry wraps any Error in kErrorReading along with the record's label and the entry name. The printer then walks the finished Record, so nothing can be printed until the whole stream has been read.

The grammar and the tree are tied together inside one recursive reader. For dump to print as it reads, I need one walk over the stream that reports each part as it goes: record head, entry name, plain value, the start and end of lists, sets and collections, set members, and item start and end. Both the tree and the printer can be driven from that walk. Keeping DocumentParser for the tree and writing a second reader for printing would copy every tag case, the depth checks and the error wrapping, and the two would drift apart. So the parser becomes a visitor, DocumentBuilder, that only assembles a tree from the parts walkStream reports.

The builder tracks open records, items and containers by pointer on a stack of frames. This works because children, entries, list elements and items are only ever appended at the innermost open level. A sibling that is already finished may move when its vector grows, but nothing held on the stack moves. I could have used index paths, but pointers are simpler when that rule holds. One subtle case is that a value can be either the value of the entry just begun or the next element of the open list. A single pending entry-value pointer, cleared on first use, separates the two. Set members go into names. An item takes the optional index it is handed. The flags, position and names of a record come straight from the head.

The builder no longer reads the signature, checks kMaxNesting, rejects unknown tags with kInvalidPropertyValue, or wraps errors with "label.name". All of that has to live in walkStream now. I need to confirm it does, and that the label is still the object name, or the class name when the object name is empty. The existing dump test still expects "Error reading ListView1.Items.ItemData: Stream read error", which suggests that it does.

The span overload of parseDocument now delegates to the stream overload. The reader still goes out of scope before in.position() is read, just as the old scoped block ensured, so trailingBytes should come out the same. I'll check that StreamReader reads no further ahead than it did before. Elsewhere, the printer becomes a StreamVisitor that flushes its text in chunks. describeBlock now takes the class name and entry name instead of a Record, because the printer no longer has the record. The dump command has to drive the walk directly from the file instead of loading the file first.

Tests should pin down the following. Parsing gives the same trees as before for records, nested lists, sets and collections with and without indices. Nesting past the limit still fails with kInvalidStreamFormat. Entry errors keep their wording. Trailing bytes are still counted. Dump on /dev/zero under a 64 MiB address-space limit fails at the signature rather than exhausting memory, and a stream with a large byte block dumps within a bounded footprint.